The test that runs work as another user can only act as "nobody" with no supplementary groups. That cannot cover a data folder writable by a group the user database does not know, or by a known group that lists no members. A test should be able to make the other user a member of a chosen group, and to find such a member-less group on the system.

Today becomeNobody clears the supplementary groups with setgroups(0, nullptr), then sets the real, effective and saved gid to NoGroup and the uid to Nobody. So the child can never write through any group's permissions but NoGroup's. The folder check now treats an unknown group, or a group where even the user is not found, as possibly holding another user. To show that this matters, the child has to actually get in through such a group. I'm adding becomeNobodyAlsoIn(group). It puts exactly that one group in the supplementary list, then sets gid and uid in the same order as before. setgroups has to come first, because once the uid drops it is no longer allowed. I keep becomeNobody as a call with 0, and 0 means "no extra group". That is fine because root's group is never the one a case wants. The declaration in the helper's header probably needs adding too.

For the "known group, no members" case I need a real group. groupWithoutMembers walks getpwent to collect every primary gid. It then returns the first nonzero group from getgrent whose gr_mem is empty and which is nobody's primary group. It returns 0 when there is none, and the caller should probably skip in that case. The test should pin down that the symlink from the group member is made and the start keeps nothing.